Exporting a large ladder program to PLCopen XML from the page costs more memory than it needs to. Today the whole file, which can be tens of megabytes, is assembled into one fresh byte array in page memory, and only then does the page make its download Blob from it. The file therefore exists in full at least twice at once besides the core's own text. The export should hand the page the file's pieces so that the download's Blob is the only copy made. The answer should still carry the approximations line, and it should still refuse with an error for a document that cannot be read.

Right now `plcopenExport` reads the document and calls `exportPlcopenPieces`, which gives three strings: head, body and tail. It then allocates a `Uint8Array` in the page as large as all three together and copies each piece into it through a `typed_memory_view`. The answer returns that array as "bytes". The page then wraps it in a Blob, which probably copies it once more. For a file of many megabytes that means an extra full copy, held only so that it can be copied again.

The pieces struct has changed. It is now a vector of strings of about a megabyte each, so the three-field loop no longer compiles. I would rather not just rebuild the one big array over the vector. The way to avoid the intermediate copy is to give the page views straight into the module's memory, and let the page build its Blob from those views. The catch is lifetime. The views point into `exported.pieces`, which dies when this function returns. Memory growth during later allocations could also detach them. So the views cannot travel back in the answer. The page has to pass a callback, `toFile`, which I call synchronously with the array of views while `exported` is still alive and nothing else allocates. Whatever it returns, probably the Blob, goes into the answer as "file". The Blob constructor copies its parts, which is the one copy the download needs. I also have to make sure building the views array does not grow the heap in a way that detaches earlier views. Pushing to a JS array allocates in the page's heap, not in wasm memory, so that is fine.

The page's call site has to change too. It must pass the callback, read "file" in place of "bytes", and stop wrapping the result itself. The error path stays as it is. A test should check that the joined bytes of the Blob equal the XML the core writes. It should also cover an export with a single piece, and it should confirm that the answer for an unreadable document is still the error with no call to `toFile`.